Checking whether a path exists works today by opening it for reading. A name held by a pipe or device can then hang the program, and a folder or an unreadable file gets the wrong answer. The file layer should say what a path names, without opening it, and never open anything but a regular file. The test fakes must follow that interface so that existing tests keep their meaning.

The file-operations interface is replacing the boolean `Exists` with `Status`, which returns a `FileStatus` (kind, device, inode). The two test doubles here still implement `Exists`, so they will not compile until they follow. `NoDiskFileOps` claims every path exists. The closest equivalent is to report every path as `FileKind::Regular`, and I update its comment to say so. I give it a nonzero device and inode of 1, so the status is not the empty default. One consequence is that under this fake any two paths compare as `SameFileAs` each other. A test that cares about identity will probably have to override `Status` itself, and that needs a look.

In `FaultyFileOps` an injected fault used to return false, meaning the path is absent. I keep that meaning by returning a default `FileStatus`, which is `Missing`, and I note in a comment that a fault makes the path look free. The `FileOp` enumerator is renamed from `Exists` to `Status`, so any test that arms a fault on `FileOp::Exists` has to be renamed too. Tests should pin down that a faulted `Status` reads as missing and that the unfaulted call passes through to the inner ops unchanged.